Today the high-score table only appears on the game-over screen, so a player sitting at the title has no way to check the current scores without first finishing a game. The title screen should let them bring up the table with the H key. The table should show the scores as they are on disk now, for the difficulty the next game will use, laid out the same way as on the game-over screen. Any key should close it again, and Escape should still quit. The key that closes the table must not go on to start a game, and the key that opens it must not close it again when it repeats.

At the moment TIntroStatus::KeyDown knows two keys. Space sends the player to LevelStatus and Escape terminates the loop. Every key restarts the idle clock, and a key equal to FHeldKey is ignored so that auto-repeat does not act twice. Draw puts up the font text and the intro picture and nothing more. The only code that draws the table is in TGameOverStatus::Draw, where the heading and the rows are written inline at fixed positions: the heading at y 430, rows from y 450, 10 apart, with a separate heading for the gentle table.

I don't want a second copy of that layout, so I'll lift it into a free function, DrawHighscoreRows(font, table, difficulty), declared next to TGameOverStatus. The game-over screen calls it when Highscores is set. The intro calls it over a dimmed title and the "scores" picture. Sharing the function keeps both screens in step, and a single test of the text positions covers both. The intro owns a THighscore only while the table is visible, through a unique_ptr called FTable. ShowsTable() just reports whether that pointer is set. It is created in ShowTable() and loaded from disk at that moment, so a score added by a game that just ended shows up straight away. The difficulty comes from PlayWorld() when there is one. With no world it falls back to Classic, and the file name comes from HighscoreFileName. The constructor takes a home directory that defaults to HomeDirectory(), which lets tests point it at a temporary folder.

Key handling is where the edge cases are. Escape has to quit even while the table is up, so I check it before the table is handled. When the table is open, any other key resets FTable, is stored in FHeldKey, and returns, so its repeat cannot start a game from the title underneath. Pressing H opens the table and also sets FHeldKey, so the repeat of H cannot close it again straight away. The idle reset stays first, which means opening the table also postpones the demo. Enter and Leave clear FTable, so coming back to the title never shows an old table. For drawing, I turn off texturing to lay a black rectangle at 0.45 alpha over the title. After that I turn texturing back on for the picture and the rows.

Other places that build TIntroStatus probably keep working because of the default argument, but that still needs checking. The intro file now needs includes for gameoverstatusunit, mainstatusunit and utility, and the header needs difficultyunit and highscoreunit.

The test should write a font, a "scores" picture and a highscore file under home/.quelmark, then press H and assert that the table is shown. It should also check that the idle clock has been pushed back, and read "*HIGHSCORES*" and the rows "70 Ulf" and "30 Ada" at the game-over positions. A repeated H must leave the table open. Space must close it, and a repeated Space must leave the intro as the current listener. Finally, H followed by Escape must terminate the loop.